The plain libldap side of the node benchmarks searches without binding. The program's server node binds anonymously before it searches, so the two sides do different work. The plain side should do that same anonymous simple bind, inside its timing, so the comparison is fair.

TimePlainOneLevelSearch currently times one call to testsupport::PlainLdapRead. That call opens a version 3 session, sends a one-level "1.1" search unbound and reads every entry. The server node being compared binds anonymously first, so the node's time includes a bind round trip that the baseline never pays. I want the bind inside the timed region, between the clock reads, so both sides measure session, bind, search and read.

I'll give PlainLdapRead an optional bind choice, defaulting to none, so other callers and the tests keep their unbound searches. StartSearch will do a simple bind with an empty DN and empty credentials when asked, and throw PlainLdapError if it fails, so a failed bind never looks like a fast search. The benchmark then passes nullptr for the value count and asks for Anonymous. The header comment needs to say the whole sequence is timed. A check should confirm the entry count still matches expected with the bind on.